The web build's chart description says nothing about whether a series draws point markers or how large they are. It reports only whether the line is visible. So series that are plotted as markers, alone or together with a line, cannot be drawn in the browser the way the desktop program draws them. The per-series data should report line visibility and marker size separately.

WebEngine::Charts builds JSON by hand for each series: name, title, colour, width, a "visible" flag taken from s.LinePen.Visible, legend, right axis and revision. The series' Pointer settings are never read. A chart whose series shows markers therefore reaches the page with no marker information, and a marker-only series with its line pen hidden reports "visible":false. To the page that looks the same as a series that should not be drawn at all. I am renaming the key to "line", since it only ever described the line pen, and adding a "pointer" field that holds a number and not a flag.

The number is the larger of Pointer.HorizSize and Pointer.VertSize when Pointer.Visible is set, and 0 when it is not. A single radius is probably enough for the renderer, and using 0 for hidden saves a separate boolean. std::max needs <algorithm>. Both size fields should be the same type; if they differ, std::max will not compile. The page's reader of "visible" has to be changed to read "line", and its use of "pointer" still needs a look. A test should check the emitted JSON in three cases: markers hidden, markers visible with unequal sizes, and line hidden with markers shown.